When two project folders have names that differ only in bytes that are not valid UTF-8, they read alike. Moving a capture "into project X" then picks whichever folder comes first in the snapshot, and the capture can land in the wrong folder. A name that matches more than one folder should count as not found, so the user gets the usual "can no longer be found" message and nothing moves.

Right now `target_folder` loops over `snapshot->projects` and returns the folder of the first project whose `name` equals the requested one. If no snapshot exists, or no name matches, it reports "The Project … can no longer be found." Names are compared as they read, so two folders whose raw bytes differ can still match the same name. A first-match rule then picks one arbitrarily. The rules command has the same pattern, and the rule runner builds the folder by joining the name to the root. I'm replacing all of them with one shared lookup, `library::project_named`. It returns a project only when exactly one project has that name, and null when there is no snapshot, no match, or more than one match. I'm not just keeping the first-match loop and hoping names are unique, because the folder listing itself shows they may not be.

`project_folder_path` now builds the path from `path_bytes`, so a move goes to the folder as it was listed. The other callers should use the same lookup. Tests should cover three cases: a name that matches two folders returns the not-found text, a single match returns that project's folder, and no snapshot still falls through to the not-found text.